Several extraction files each carry their own private copy of the same two small text helpers. One strips a list of tags, the other takes the text before a mark. The copies go by different names: remove_all, remove_tags, without, before_first, and an inline loop. They should share one definition each so the tag-stripping and substring rules cannot drift apart between extractors.

In this file, remove_all goes through the tags in the order given and runs p::replace_all with an empty replacement for each one. clean_us and clean_international are built on it. The other extractors do the same thing under other names. The location code has without and before_first, another file has remove_tags, and the assignee extraction spells the loop out inline. text_before is already declared in a shared header. The copies agree today, but nothing makes them stay that way.

I'll give each helper one shared definition, reached through a common text-rules header. Each extractor then calls remove_tags and text_before, and the local copies go. The order of removal has to stay one pass per tag in the given order, because removing tags can join fragments into a new tag. clean_international still leaves "<I>" and "</I>" in place on purpose. I still need to check that this file gets the shared header through its includes. Tests should pin the exact output of clean_us and clean_international, including that a class between italics still comes out empty.